Cutting a polygon into triangles always allocates its scratch buffers on the heap, even for short polygons such as typical holes with only a handful of vertices. These calls are frequent, so the allocation cost adds up. Small polygons should be triangulated without any heap allocation, with results unchanged and large polygons still working.

Right now BreakPolyToTriangle sets up an EarWork and fills its three buffers with MallocArray: 3·n EarVertex entries, n EarPolygon pending parts and n gather ints. The sizing is justified by the bound on splits, at most n − 3. If any allocation fails the function returns 0. Point removal already avoids this cost for small rings through kStackRing, and I want the same here. I'll add a separate threshold of 16 vertices, since ear work holds three vertex copies per input vertex and so weighs more per vertex than a ring. I'll keep fixed-size arrays on the stack and use them when n is at or below that threshold, otherwise fall back to MallocArray.

The stack arrays are sized to the same bound as the heap ones: 3·kStackEars, kStackEars, kStackEars. So the existing capacity argument holds unchanged, and the condition must be n <= kStackEars, not <. The null check still fires only for heap failures. I need to check how TrackingScope releases these buffers. If cleanup frees w.v and the others directly instead of going through the scope, it must not free stack memory. Tests should cover polygons of exactly 16 and 17 vertices and confirm the triangles match the heap path.